The database connection manager grows without bound. Every request may name a new connection definition, and the manager keeps each one forever, together with its idle connections, each holding a database session and a descriptor. A statement that never finishes ties up its handler thread and blocks the service's stop; the SQLite driver ignores query time-outs. Advanced ODBC attributes are filtered through a list of refused names that cannot be complete. I want definitions and idle connections capped process-wide, with the least recently used dropped first. Statements should be cancelled after a time limit and when the service stops. Only attributes known to be harmless for the data source's driver should pass.

Today `TDatabasePhysics` keeps a `std::map` from lower-cased name to `shared_ptr<TConnectionDef>`, guarded by a plain `std::mutex`, and never removes an entry except by replacing it. Each `TConnectionDef` holds its own vector of idle connections, each stamped with the time it went idle. Under its own mutex it also tracks an in-use count and a retired flag. The per-definition cap is `kPoolMaximumItems` and idle expiry is `kPoolExpireTimeout`, but nothing bounds the number of definitions or the total number of idle connections. Since a request chooses the connection name, both can climb indefinitely.

For the caps I move idle connections out of the definitions into one process-wide idle pool. The pool runs its own thread for expiry and can enforce a single global limit. Each definition parks its connections there under a numeric owner id taken from an atomic counter that is never reused, so a new definition cannot inherit an old one's connections. For definitions, the map entries become slots that hold the definition plus an iterator into a `std::list` of keys in recency order. `Touch` moves a name to the back, and a new name beyond `MaxConnectionDefs` drops the front. A per-definition cap alone would not help, because the growth comes from the number of names. The limits go into a struct with the service defaults, so tests can construct the manager with smaller ones through a second `CreateDatabasePhysics` overload.

Locking needs care. Retiring a definition closes idle connections, and building a connection string may now read the ODBC settings files. Neither may happen under `FCriticalSection`. So eviction must collect the dropped definition under the lock and retire it after release. The string is built in `MakeDefinition` before the lock is taken, so an unusable attribute still refuses the definition up front. Inside `TConnectionDef`, `FLock` must order `Release` (parking in the pool) against `Retire`, or a connection could be parked after the definition retired and sit there orphaned. The destructor also closes its idle connections, because the pool may outlive the definition. I am switching both mutexes to `platform::TMutex` with `GUARDED_BY`, `EXCLUDES` and `REQUIRES`, so the analysis can check these rules.

Evicting a definition whose connections are in use is fine. They are closed when their leases end, as with replacement today, and the caller keeps the definition it got back rather than looking it up again. The idle cap defaults to handler-thread scale, because more idle connections than concurrent requests are never useful.

For stuck statements, a driver time-out cannot be trusted, so the manager owns a `TStatementWatchdog` with a configurable `StatementTimeout`. `BeginStop`, `EndStop` and `Stopping` on the manager let the REST server's stop cancel everything running and refuse new requests. I still need to check that the server calls `BeginStop` before it waits for its handlers, and that the request code watches each statement. The advanced-attribute check moves to a per-driver allowed list. Looking up the driver reads the settings files, so it runs only when there is non-blank advanced text, and Oracle ignores the attributes. The header comment needs updating for both new threads and for the no-file-reading-under-lock rule.

Tests should use lowered limits. With a definition cap of two, adding a third name drops the least recently used one, and re-adding an existing name protects it. Idle connections stay at or under the cap across definitions, and `IdleConnectionCount` reflects expiry. A definition evicted while leased closes its connection on release. A statement past the timeout is cancelled with a deadline reason, and during a stop running statements are cancelled and new acquisitions fail until `EndStop`.